The test helper that fails a run on unexpected log errors quietly tolerates the graph server's "16/32 bit fullscreen mode not found" lines for every test. It also misses log lines saying something was "kept as" or "set aside". Tests should list every failure line they accept, and those lines should count too.

Right now expectOnlyTheseErrorLines takes its allowed list by value and always appends the two aGraphServer fullscreen-mode lines. Any test gets them for free, even on a machine where they would point to a real problem. Its regex also catches only error, not found, Cannot, failed, already and Not Initialized. Lines that report a fallback with wording like "kept as" or "set aside" slip through. I'll drop the built-in exceptions so each caller states the whole set it expects. Since the list no longer needs changing, I'll pass it by const reference, and I'll add the two phrases to the regex.

Callers whose runs really do log the fullscreen-mode lines now have to list them, so every call site probably needs a look. The same goes for calls whose runs log the new phrases. A test should show that a run logging an unlisted "kept as" or "set aside" line fails. It should also show that the fullscreen-mode lines fail unless the caller lists them.